Two archive-command tests in the nginx range-request suite each end with the same sequence, copied word for word. That sequence puts the song's audio on nginx, points the song service at it, archives user 16 again with --no-tags, checks that the run exits 0 and that the song is saved whole, and then reads nginx's access log. Only the number of log lines each test waits for differs. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of that step, with each test keeping only its own log assertions.

Both FinishesAPartialDownloadFromNginxWithARangeRequest and StartsOverAPartialDownloadLongerThanTheAudio set up a leftover "Song 1.m4a.part" in different ways. The first gets it from a failed run that leaves 150000 bytes. The second writes the audio plus 4096 extra bytes. After that, both run the same six statements: nginx.Put of songs[0].audio as "s1.m4a", fixture.service.PutSong("s1", "x", nginx.Url("/s1.m4a")), fixture.Archive("16", {"--no-tags"}), EXPECT_EQ on code 0 that prints result.err, ExpectArchived on fixture.Dir(), and nginx.AccessLog(n). The only difference is n: 1 in the first test and 2 in the second. Everything after that is specific to each test: the size check and the per-line find of "206 bytes=150000-", or of "416 bytes=304096-" followed by "200".

I'll pull that sequence into a free helper at file scope, next to the existing using-declarations, and call it ArchiveAgainFromNginx. It takes the NginxServer by const reference, the ArchiveFixture by mutable reference (Archive and service.PutSong probably need a non-const fixture), the songs vector, and the request count. It returns the access log. Calling nginx.Put and Url through a const reference assumes those methods are const. I still need to check that in NginxServer.h, or else take the server by non-const reference. The element type of songs, test::FakeRecording, also needs checking against whatever Songs returns. Because the helper uses std::vector in its signature, I'll include <vector> explicitly instead of relying on it coming in through another header.

I'm keeping the EXPECT_EQ and ExpectArchived calls inside the helper instead of returning the CliResult to the caller. They are the same in both tests and are part of what "archive again and finish whole" means. A non-fatal EXPECT inside a void-free helper works fine, and its failure messages still show the result.err text. A fatal ASSERT would not work in a function that returns a value, which is another reason to use EXPECT here. The log-size ASSERT_EQ stays in each test, because the expected count is the thing being checked there, and passing it to AccessLog only tells the helper how many lines to wait for. The comment above the helper should say that it waits until the log holds that many requests.

The tests themselves should assert exactly what they asserted before. That means the same exit code, the same archived content, and the same log lines and counts. The helper must not change the order of operations: the song is re-pointed at nginx before the second Archive call, and the log is read only after that call. The setup steps before the helper call are left as they are in both tests.